The agenda's section titles never show how much each section holds, even when the user has turned on the counters option or the option for a mail counter on the title. Day titles should show their appointment and task counts. The Overdue, No date and Later titles should show their task count. The Mail title should show its message count, controlled by its own option. Separately, whether a title carries the timeline bar should follow one clear rule: day sections only, and only when timelines are enabled. The aim is for the agenda to honour these existing preferences.

Right now the model can build a timeline bar for a section through `Timeline(section, sc)` from the state it keeps per section. Nothing in the model says whether a given title should carry a bar at all, so whoever draws the titles has to work that out. `AgendaSettings` has no fields for the counters preference or the mail-counter preference, and `AgendaSettingsFrom` does not read `IncldCounters` or `ShowMailCounterOnTtl`. So those user options cannot reach the agenda.

I want the model to decide both questions, so the drawing code only renders what it is given. I'll add `titleCounters` (default off) and `mailCounter` (default on) to the settings and fill them from the two `CSettings` entries. `HasTimeline` returns true when `timeLines` is nonzero and the section key is not a special one. `TitleCounters` returns a small struct with appointments, tasks and mail, each left at -1 when that counter should not be shown. I could let the view read the settings and section keys itself, but that would spread the per-section rules across the drawing code and keep them out of reach of the model tests. A -1 sentinel also keeps "hidden" apart from "zero".

The rules by key are as follows. The Mail section shows `st->mail` only under `mailCounter`, independent of `titleCounters`. Overdue, Undated and Later show only tasks, under `titleCounters`. Every other key is a day and shows both appointments and tasks, under `titleCounters`. A section with no state yields all -1. An empty Mail section with its counter on should report 0, not -1.

The new test builds a rig for each case. It puts a timed appointment and a task on today, an old task under Overdue, and an empty Mail section. It then checks the three counters and `HasTimeline` for each case:
- counters off, so today shows nothing but still has a timeline;
- counters on, so today shows 1 and 1;
- Overdue shows only its task and has no timeline;
- Mail with only the mail option on shows 0;
- Mail with the mail option off shows nothing, even with counters on.

Each case builds a fresh rig so no state carries over between them.

While I'm in these tests I'll add two nearby checks. In the title test, day-title format 4 with `dayFirst` should render kToday+3 as "10/12/2026". In the section-order test, a one-day range (start and end both kToday) should give Today, with its empty placeholder, followed by Later, Overdue, No date and Mail in the order the settings already set up. I expect both to hold, and running the suite will tell whether the current formatting and ordering code agrees.